When `offset find` reaches its yes/no question at the terminal and the process gets SIGTERM, the program does not end promptly. It can go on sitting at the prompt instead of stopping the way an interrupted rip does. It should exit at once, print that it was interrupted, return exit code 1, and store no read offset for the drive. This matters because service managers, shell job control and scripts all send SIGTERM and expect the program to stop cleanly, not hang or record a half-confirmed offset.

The rip tests already launch the command-line program as a child process with a prepared environment. They point the AccurateRip server setting at a local service, and they read back the log and the tags. What they do not cover is the one place where the program blocks on a person: the `[y/N]` confirmation in `offset find`. That question is only asked when standard input is a terminal. A plain QProcess with pipes never reaches it, so the interruption path at that moment has never been exercised.

The likely cause is that the termination handling only acts at points where the rip loop checks for it. A blocking read on the terminal probably never returns to one of those points, or gets restarted after the signal. So the prompt keeps waiting, or it sees an empty answer and carries on. I need to look at how the prompt reads its answer and make sure SIGTERM breaks that read. The program should then print "interrupted", exit with status 1, and store nothing. I may adjust the signal setup or the read so it is not silently restarted, but that code needs a look before I decide.

To prove the fix I want a real terminal. Faking stdin with a pipe would take the non-interactive path and prove nothing. So the test uses `forkpty`. The child changes into the test directory and calls `execve` on the CLI with `offset find <cue>`. Its environment is built from the same `environment()` the other tests use, so settings and paths match. I build the argv and envp vectors before forking, so the child does nothing but `chdir`, `execve` and `_exit(127)` on failure. The master end is made non-blocking, and a small reader drains it into a buffer on every poll.

The disc needs an AccurateRip record that matches, so the program actually gets to the question. I register the cue image with `cddrives::registerImage` to learn its drive index, derive the key with `accuraterecord::keyOf`, and then forget the images again. The local service then returns `accuraterecord::recordOf(disc, key, 3, 5)`, matching noise filled with seed 5. The test waits up to 60 seconds for "[y/N]" to appear, and prints whatever was shown if it never does.

Then comes the SIGTERM. I poll `waitpid` with WNOHANG while still draining the terminal. Otherwise the child could block writing its last message into a full pty. If it has not ended within the same 60 seconds, I SIGKILL it and reap it, so no stray process or zombie outlives the test. I also close the master descriptor on every path before the fatal assertion.

The test should pin down four things. The child ended at all, which is the core regression. It exited normally with status 1, not killed by the signal. The terminal output contains "interrupted". And `readoffset::stored("Disc image")` is false afterwards, so an interrupted confirmation never saves an offset. For this file I need the readoffset and cddrives headers plus `pty.h`, `fcntl.h` and `sys/wait.h`, and probably the `util` library linked for `forkpty`, which I should check in the test's build setup.